The reader cuts long strings, names and class names at parse time, so every consumer only ever gets a truncated value. The JSON export and base64-style full output lose data. Values should be read whole, with long texts cut only where a tree view shows them.

Right now TParser::Shown cuts every name, string and class name to TSolReader::ShownStringLimit (4096) bytes. It backs up over at most three UTF-8 continuation bytes and appends an ellipsis and the full byte length. That truncation is stored in TSolValue itself, so the JSON output and anything else downstream can never get the full text. The fix is to keep the bytes whole in the parser and move the cutting into TSolValueText as Short, with ShortTextBytes set to the same 4096. The tree views then call it before OneLine. These are the model's NameColumn and ValueColumn and the text printer's ShownValue and PrintValues. Byte arrays keep their hex preview, and JSON probably stays uncut.

Short has to run before OneLine. Escaping first could split an escape sequence, and the cut position would no longer line up with a character boundary in the original text. The reader's header comment needs updating, and the ShownStringLimit constant needs removing. Memory use grows because repeated strings are now kept in full, so MemoryLimit probably still needs a look. Tests should check that a string of exactly 4096 bytes is left alone, that 4097 bytes gets cut, that a cut never lands inside a multi-byte character, and that the reader now returns the full text.